The command-line tests only cover part of what can happen to the data file and the log on a POSIX system, and two real gaps sit behind them. A program holding the data file with a whole-file record lock, not flock, is ignored, so the tool cleans a file it was meant to leave alone. And when the log is a symlink or hard link to the data file, the run can empty the very data it is about to clean. Both should be fixed and pinned by tests, together with awkward paths, names and a file that grows during the run.

Today the tool's lock_exclusive takes only an exclusive, non-blocking flock. Its comment explains why flock was chosen over fcntl locks: two opens in one process have to conflict too. Programs that guard a file with a POSIX record lock over the whole file are invisible to that check, so the tool opens and rewrites a file they hold. On the test side, HeldFile only knows flock, so nothing catches this. I want the tool to take both kinds. For the record lock I'll use an open-file-description lock (F_OFD_SETLK) through a new fcntl entry in g_syscalls. It belongs to the open file, not the process, so it keeps the in-process conflict that made flock the choice, and it still collides with a classic F_SETLK lock held by another process. In the tests, HeldFile takes a Lock value and the HeldByAnotherProcess tests become parameterized over Flock and RecordLock. On Windows the RecordLock variant is skipped, because there a file is held one way only, by share mode. The Windows-only case about shared opens gets its own suite name, since it no longer fits a parameterized fixture.

The second gap is in create_or_empty. It avoids O_TRUNC so it empties only a file it holds, but it follows symlinks and accepts a file with several names. If the log is another name of the data file, the run empties it before cleaning. Refusing the log when it is reached through a symlink or has more than one link seems the honest rule. Such a file may be somebody's data, so it is left untouched and the run goes on without a log. This changes an existing expectation. TheLogThroughAHardLink used to end with status 1 and an emptied log. Now the log is not opened, so it keeps the earlier run's text and the run succeeds. I'll add two cases where the log itself is a symlink or hard link to "data". They expect status 0, a cleaned data file, and a log that reads as the cleaned data, because it is that file. For that I need a new Log::the_data expectation. The symlink variant is skipped under Wine, which shows a POSIX symlink as the file it names. The header comment for create_or_empty should say this too.

While here, I'll cover paths the tool must refuse cleanly, each with status 1 and an empty log: /dev/null, a Unix socket bound in the temp dir, a dangling symlink, a two-link symlink loop, and a path longer than PATH_MAX built from repeated "./". Two names it must handle are a name holding a newline and one holding bytes that are not UTF-8. Windows file names can't hold a line feed, and Wine maps names through a code page, so both carry skip reasons.

A file that another process appends to during the run is a separate risk. I'll fork an appender that writes 128 bytes at a time and signals through a pipe once it has begun, then run the tool. The checks are that the outcome breaks no promise of the clean model for the full content, and that more records are treated than were there at the start. The appender is a POSIX process that Windows share modes can't see, so the test skips on Windows.

Some things elsewhere follow from this. open_regular should hand back the stat it already takes, so link counts can be checked without another call. The open, fstat and lock calls all go through a shared EINTR retry helper. The test helper read_file should read a known size at once rather than through stream iterators, since it now meets larger files.

The tests should pin down the status, the data file contents and the log contents for every case. The log especially must never be emptied when it aliases the data.